When the client starts on an archive, the folder box shows a canonicalized path with a slash appended, not the folder the archive was given in. It should show that folder as given, the same way a folder argument is shown, so resolved links don't change what the user sees.

Today, starting on an archive such as Orva000900000000000002.rar inside inst.enviar makes ComboBox1 show QDir(inst.enviar).canonicalPath() with "/" appended. The test pins that form. A folder argument, by contrast, is kept as given: the declarations test says a folder, given or missing, is the origin in its given form. Canonicalizing resolves symlinks, so the text in the box can differ from the path the user passed. The archive's folder should keep the same given form, probably by deriving partida.origem from the argument's own path instead of a canonical one. The path inst.enviar is then expected to appear unchanged in the box.

The listing has to stay the same. ListBox1 still holds 2 entries, row 1 (the archive) is selected, and BitBtn1 is enabled. So the test should assert the combo text equals inst.enviar exactly, with the other checks kept. The declarations test now creates the enviar folder before writing the archive into it. That probably ensures the archive's parent exists when the origin is worked out from it. Whether partidaDoArgumento's archive branch and Tfrm_main::Inicia both need touching still needs a look.